A background download of a package takes the user's whole link, so everyone else on a shared connection loses it until the download is done. There should be a way to cap how many bytes per second the service's chunk requests take together. One cap covers all of them, so a package and a skin downloaded side by side share it as one download would. A limited download must still finish with every file bit-identical to what was published. Nothing may be lost, repeated or misplaced. With no cap set, behaviour stays as it is today.

The network download test today builds a single transfer against the local nginx nodes. It reads the package manifest from the published tree, hands it every node in a fixed node list, runs TransferMultipleFilesWork with four workers and checks that each published file arrives in the destination folder byte for byte. That test covers the unthrottled path. It says nothing about what happens once chunk requests are throttled.

Throttling is the part I worry about. A limiter that holds back the write callback, or delays reads between chunks, could easily break ordering or offsets, and curl's low-speed abort could kill requests the limiter itself slowed. The limiter is an http::RateLimiter handed to requests through RequestParams and reached from the transfer's behavior as rateLimiter. The service core owns one instance when settings.rateLimit is above zero. Because it is shared by every chunk request, concurrent requests compete for one budget. So the end-to-end check has to be the same full download, run against real nodes and under a real limit.

I don't want a second, copied test. Instead I wrap the existing body in a loop over limited false and true, with a SCOPED_TRACE so a failure says which run it was. Each pass builds a fresh transfer and a fresh RateLimiter of 2,000,000 bytes per second. Only the limited pass sets GetBehavior().rateLimiter, and the two passes write to separate folders, "dest" and "limited", so the second run cannot look right by finding files the first one left behind. At that rate the test data should still finish quickly, though I'll check that against the size of the published files.

Bit-identical files alone don't prove the limiter was in the path. So I sum the sizes of the published files up front and expect GetPassed() to equal that total in the limited run and zero in the unlimited one. This catches a limiter that is wired in but bypassed. It also catches bytes counted twice, such as retried or overlapping ranges going through it more than once. The exact equality assumes every chunk succeeds on its first attempt against healthy local nodes. A retry after a partial read would inflate the count. If that turns out flaky I'll need to rethink it, but for now it is the strict pin I want.

Separately, the optimizer has to know about the limit, or per-request low-speed limits will time out requests the limiter throttled. Its own tests cover that. The CLI needs to parse curl-style units for --limit-rate. This test only needs the header include and the loop.